String literals passed to a call alongside a settings object, such as a helper like LoadOption(ini, "Main", "Width") or one taking a Registry or pConfig, are not recognised as settings keys. They can end up treated as user-visible text. Such literals should be classified as never shown, like section and key names.

Today, when a literal sits inside a call's parentheses, ContextReader::literal records the call name, its object, the argument position and isNew in the LiteralContext. Nothing records what else was passed to that call, so a literal's meaning depends only on the call name and the argument position. Unknown helpers that take an ini or registry object therefore get no verdict. I want ContextReader::process to notice an Ident inside a '(' frame that UseTable::namesSettings accepts, such as ini, Registry, pConfig or AppSettings. It sets a per-frame flag, and literal copies that flag into the LiteralContext.

The flag means only "an earlier argument named a settings object". A literal that comes before the identifier in the same parentheses is not marked. Each '(' has its own frame, so an identifier inside a nested call's parentheses marks only that inner call. In ini->ReadString(...), ini comes before the parenthesis, so it does not mark ReadString's own frame. That case still relies on the Read* rows in kCalls, which I am widening from "1 2" to "*", all but ReadBinaryData. Whoever reads the new field still needs a look. A test should pin down both orders and the nested case.